When the page asks the shell where the user's home or pictures folder is, the request falls through and comes back as "not found". The page needs those answers to propose sensible places for the files it writes, instead of defaulting somewhere odd like the app's cache. The answer should be the folder the desktop itself names, localized names included. When the desktop names no such folder, the page should get a plain refusal.

Right now `Host::host_command` handles the dialog commands. Anything else that is allowed but unhandled reaches the final `done(err(commands::not_found_message(cmd)))`, and that includes `plugin:path|resolve_directory`. I'll add a branch for `path|resolve_directory`. It reads the integer `directory` through `args.record`, maps 11 to the home folder and 12 to pictures (the path service's numbering), and answers through `path_to_json`. Any other number, or a folder the desktop doesn't name, gets "unknown path".

I could compute these paths in the shell from environment variables. I'd rather put a `user_folder(UserFolder)` query on the backend interface, because the desktop is the authority on what it calls the pictures folder, and a localized name like 图片 only comes from there. Every backend implementation has to gain that override, and the fake backend in the tests should let each case set the home and pictures folders.

The test should cover these cases:
- A non-ASCII pictures path comes back intact.
- An extra `path` key is ignored.
- A missing folder is refused.
- An unsupported number like 7 is refused.
- A home path with invalid UTF-8 gets the conversion error from `path_to_json`.
- A missing `directory` key gets the standard invalid-args message.